The hyper-list test fixtures cover small lists, CRLF input and out-of-range groups, but nothing that overfills the list. I want a fixture with more entries than the list holds, spread over more submenus than one group shows, so capacity-limit handling gets exercised.

This generator writes fixture files with Put into the hyper_list folder: a normal list, a CRLF-terminated partial list, and one whose group markers are out of range. None of these push the reader against its limits. The point is to see what happens when the list has more entries than it can hold and a group has more submenus than it can show. I am not quoting either capacity as a number here, and I still need to check the parser's real limits.

I generate the new file in a loop instead of writing a literal, since it has 510 entries. Each entry reuses hyps/a.wav, gets a unique "## FullN" name, and carries a "#G MenuM" header. G is i/128, giving groups 0 through 3. M is i/8, so eight entries share each menu name and there are many distinct menus per group. I assume, without having confirmed it, that 510 and these group and menu sizes go past the real capacities. If the limits turn out to be larger, the numbers have to grow.

The matching test should check three things: reading stops cleanly at capacity, entries past the cap are dropped rather than wrapping or corrupting memory, and submenus beyond what a group shows are handled predictably.